With a fixed-pitch font, the view finds the widest line quickly by counting bytes per line, but only for code-page text. A UTF-8 document gets every line measured one by one, even when it is plain ASCII or a run of Greek, Cyrillic or accented Latin letters. Large UTF-8 files should get the same quick widest-line result when their characters all take the font's common advance, and the result must still match measuring each line. Lines with combining accents, wide characters, emoji, Hebrew or invalid bytes must still come out right.

Today AddWidths turns the uniform path off whenever utf8_ is set, so AddUniformWidths never runs on UTF-8 text. That path counts bytes per line into linesOfLength_ and stops at any of the glyph table's OddBytes. In UTF-8 a byte count is wrong for two-byte letters, and bytes above 0x7F are pieces of characters, not odd bytes. So I plan to let the uniform path run in UTF-8 too. There I drop the high bytes from the odd set and count advances instead of bytes, using a helper that adds one per ASCII byte and one per lead-byte-and-continuation pair in 0xC2..0xDF. It returns -1, which sends the line to LineWidth, for any three- or four-byte sequence, a stray or truncated byte, or a character that does not take the common advance alone, such as a combining mark, a ligature or anything of another width.

Whether a code point takes the common advance depends on the font. So I cache it per code point below a fixed bound that covers Latin, Greek and Cyrillic, and I clear that cache in SetGlyphs along with the other font-bound state. Checking only two-byte characters keeps the count cheap and avoids cluster logic. Everything else falls back to measuring, which is already correct. IsValid could also skip runs of two-byte letters in a tight loop, since such text is now common on this path.

The existing test compares counted widths against measuring each line, and the edited layout against a fresh one. I'll add UTF-8 texts that mix counted words ("über", Greek, Cyrillic) with a combining e-acute, CJK, emoji, Hebrew, "ﬁ", a lone 0xE9, a truncated 0xC3 and 0xCD 0xB8, with both break kinds. I'll set the encoding on the view and on the fresh layout, so the widths must agree exactly.